When a program streams through a large span of memory, every fresh leaf table of the shadow map comes from its own system mapping, and filling it costs one page fault per small page. Streamed spans should get their leaf tables more cheaply, using huge pages where the system offers them. Each span must still get a fresh, untouched table, including across release.

Today find_or_create, on a missing leaf entry, maps a leaf_table_t with platform::map_memory under the directory lock and only afterwards asks streamed_into whether the span is being streamed through. For a streamed span the table is about to be written through, so taking page faults one small page at a time is the main cost. My plan is to ask streamed_into first and, for such spans only, carve tables one after another from areas backed by huge pages. I need a new platform call for those areas. On Linux with MADV_HUGEPAGE it over-maps by one huge page, trims the mapping to alignment and advises. On Windows it returns null. The plain mapping stays the fallback. Once the system refuses an area, I stop asking for every table. Each area's first page links to the previous area, so release can unmap whole areas.

The pool lock nests under a directory lock and takes nothing beneath it, and the class comment should say so. The test should stream through more spans than one area holds, twice with a release in between. It should check that each span gets a distinct table whose first cell is untouched.